When eds-tool dumps every statement of a large EDS file, printing the statements costs more than it should. Each argument goes to stdout in several small writes, and the line number goes through printf's format parsing on every statement. With many statements this adds up. The dump should be cheaper per statement and its output should stay byte-for-byte the same. That means the line number is right-aligned in five columns after two spaces, then a colon, then " [arg]" for each argument, then a newline.

Right now the statement sink passed to analyzer.SetStatementSink calls printf with "  %5d:" for each statement. For each argument it then calls fwrite for " [", fwrite for the text, and fputc for ']', and it ends with one fputc for the newline. That is three stdio calls per argument plus two per line. Each call probably takes the stream lock, and printf also has to parse its format every time. Other work in this series trims per-statement costs in the tokenizer and in parameter checks, so this output path is likely what dominates a full dump.

My plan is to build each line in one std::string that the lambda captures by value and marks mutable, so its capacity carries over between statements. The line then goes out in one fwrite. I'll reproduce "%5d" by hand. std::to_chars writes the digits into a small stack buffer. The line starts with 7 − digits spaces when there are fewer than 5 digits, and with 2 spaces otherwise. This keeps wider numbers unpadded, as printf does. A minus sign counts as one character, which also matches printf's field width. Next I add up the final size (argument lengths + 3 each, + 1 for the newline), resize once, and write each " [", text and ']' by index, copying the text with std::string::copy from strArg.str(). Working from the final size means each line needs at most one reallocation.

A test should compare this output with the old printf output. It should cover line numbers with fewer than five digits, exactly five, and more than five, a statement with no arguments (just the prefix and the newline), empty arguments, and arguments with bytes above 0x7F so that the raw text passes through unchanged.